Today the character map text that the sheet command writes next to its picture lists only the glyph lines. Nothing in it records the cell size, how many cells make a row, or the bit depth. A later cut, or a person, has to get those from somewhere else. The sheet should say on its map's first line how the picture was laid out. Hand-written maps and existing readers must keep working, with any comments passed over.

At present the sheet command's map text starts straight with glyph lines such as "0 U+0041 8 1 4 6 10". The picture's layout is printed on the terminal, for example "6 x 10 pixels, 16 a row … 1 bit", but it is not kept with the map. I want the sheet to write a first line of the form "# cutimage sheet: cell WxH, N a row, B bit(s)". A comment line suits this better than a new field form: the map parser can learn to skip any line whose first non-blank character is '#', so hand-written notes are allowed too. Skipped comments must still count toward line numbers, so damage reports stay right. A '#' after a glyph's fields is not a comment and is still refused as a damaged line.

The note should be read only from the first line. The reader should refuse anything out of range or misformatted, such as a zero cell size, a height of 256, zero a row, 3 bits, trailing words, or spaces around the 'x'. The word is "bit" for 1 and "bits" otherwise, and a trailing '\r' should be tolerated. In these CLI tests I pin down the exact note for both a font-backed sheet (cell 8x16, 4 a row) and a BDF sheet (cell 6x8, 16 a row). The note must come before the unchanged glyph lines. The tests for the other sheet commands need the same update.